Story scene tests can leak state between runs. A tally scene's exit loads the loading picture, and that picture's global stays set after the test ends, so later tests start from leftover state. Each story scene test should begin with the loading picture cleared, just as the scene exit timer is.

StorySceneTest::SetUp currently calls StoryTest::SetUp and then zeroes g_SceneExitTimer, because story scenes count their way out on the front end's exit timer. The tally scene's way out also loads the loading picture into g_LoadingPicture. Nothing resets that value, so a test that runs the tally's exit leaves it set. The next test then starts with a picture already loaded, and the result depends on test order. g_LoadingPicture probably lives in core/music.h, so the fixture needs that include. Zeroing it next to the exit timer follows the existing pattern, and I will extend the comment to cover it.

The shared game fixture is also gaining ResetSelectionState and ResetStoryState calls, which handle the line-up and story run. The loading picture belongs to the front end, so I keep its reset in this scene fixture. I still need to check whether other globals touched by the tally's exit need the same treatment. A test should run the tally's exit, then a fresh scene, and confirm the loading picture starts at 0.